Today the only way to learn that hvratio's option values are wrong, such as a bad frequency range or count, is a full run against a records file and an output folder. Users want a quick check of the options alone, optionally against a window list's windows, that reads no records, writes nothing and reports any problem with status 2.

The options struct holds the window list, the output folder, the records file and the frequency settings. fmin and fmax fall back to the window's defaults when not set. Right now parse_options insists on -w, -o and exactly one RECORDS argument, and main checks the frequencies only after reading the window list. I'll add a `check` flag to the struct, set by --check. With it set, -o and RECORDS are no longer required and -w becomes optional. I'll update the header comment to give the second usage form and what --check does.

The parser needs its required-argument logic relaxed when check is on. It probably should also reject a stray RECORDS or -o then, though that still needs deciding. main runs a grid check that needs no window, stops normally if there is no -w, and otherwise falls through to the usual window-dependent frequency check. That path has to stop before any records are read or anything is written. Tests should cover these cases: --check alone with good and bad values, --check -w with frequencies outside the window's range (status 2), and no output folder created.